The command-line tool can check, convert and speak a broadcast file, but there is no way to see how the speech synthesizer will actually read each line without listening to the WAVs. Users need a command, `reading`, that takes one or more files and prints, line by line, the katakana reading with accent marks and pauses, plus how long the spoken line lasts. It should follow the same text preparation, voice settings, `--rows` and `--voice` options as `speak`. The overview and the per-command help must describe it, including its output form and exit codes.

In this help-text file, `overview()` lists check, convert and speak, and `helpText` switches over `Invocation::Command` to choose each command's text. Then it fills `%1` with the application name. Elsewhere the parser and `run` get a new `Reading` command that takes several files plus `--rows` and `--voice`, and not `-o`. The help side therefore needs a line in the overview and a `readingHelp()` function, plus a case in the switch. Leaving the case out would probably draw a compiler warning on the enum switch, and `text` would be left empty for that command.

The help has to be precise about what the output means, because users will parse or read it line by line. It gives the form "ファイル:行: 秒数 読み". The symbols need explaining: / marks an accent phrase boundary, 、 is a pause, ' marks the accent nucleus after the preceding mora, and ？ is the rising question tone. The seconds are the same length as the WAV that speak writes. Lines with nothing to read show 0.00 and an empty reading. I keep the `--rows` examples consistent with speak's help. I add "-2 は 1～2 行目" because an open start is easy to misread. I also note that `--voice` changes only the voice, while speed, pitch and volume stay as set.

The exit codes go in the help too: 0 means every line was read, 1 means an unreadable file or line, and 2 means a command-line error. They have to match what `runReading` actually returns, and that still needs a look. A test should confirm that `reading --help` returns this text with the program name filled in, and that the overview mentions reading.